The engine command can print the computer's choice, count moves, run the benchmark and turn saved games into FEN, but it cannot do anything with a game record in PGN. I want `ravelmark-engine pgn FILE` to replay a record under this game's rules, starting from its FEN tag or the starting position, and print the final position as FEN. When a record cannot be replayed, it should name the first move that cannot be played, with its number, or say why the record cannot be read, and exit with status 1. This makes records checkable from scripts.

Today RunCommand dispatches only bestmove, perft, fen and bench, and the usage text lists only those. The record layer already has CPgnReader::ReadFile filling a CMoveRecord and an SResult with `why` and `failedMoveNumber`. So a new ReplayPgn can lean on that reader rather than parse anything itself. On success it prints ToFen(record.Latest(), record.LatestSide()). On failure it prints "cannot play …" when failedMoveNumber is set and "cannot read the record: …" otherwise, passing `why` through EscapedForTerminal.

I am keeping two kinds of failure apart. A record that is bad is an answer about the record, so it goes to stdout with status 1. Misuse is different: a missing argument, an extra argument, or a file that cannot be opened goes through Fail to stderr with the usage-error status. To tell an unopenable file from an unreadable record, I probe the file with an ifstream first. The usage string and the header comment need "pgn FILE" added. A pgn fuzz target that round-trips through CPgnWriter is also worth adding beside the others.

The test should pin down exact outputs. Scholar's mate has to reach the expected FEN with black to move. A record set up with a FEN tag should show this game's rule that any piece may take a passed pawn by landing behind it: the knight on g5 takes e6 and the e5 pawn vanishes. A wrong move should give "cannot play move 4... Ke6: no such move". A broken tag should give its reason. A file one byte over 1 MB should be refused by size. Each of these needs its status and stdout checked and stderr checked to be empty. No arguments, an extra argument and a missing file should each give the usage-error status, empty stdout and a stderr that mentions pgn. The test file needs a small WriteText helper over WriteBytes.